When averaging over a file whose data sets each hold a single OTU, the run fails before writing anything, yet it still replaces the existing output with an empty file. A failed run that wrote nothing should leave the old target exactly as it was, so users lose no earlier results.

Today, when a run fails, WriteRun's Failure handler and CliOutput::KeepWrittenAfterFailure both call KeepWritten unconditionally. That moves the temporary into place even when it is empty. Under averaging, a first data set of one OTU fails right after the output is opened, so the old target is overwritten with nothing. A related problem is that if KeepWritten itself throws, for example moving into /dev/full, that second failure replaces the run's own one. The disabled WriteFailure test depends on this. I want the sink to count what it has received. A handedOn_ counter increases in Drain, and BytesWritten adds that to what is still buffered. Then both failure paths can discard when nothing was appended.

Counting at the sink is better than having each run remember whether it produced a data set. The sink sees every byte, including output still buffered that has not reached the file. The failure path in WriteRun should also swallow any Failure from KeepWritten so that the original error is rethrown. Buffered-only output counts as written, so it is kept. I will enable the averaging test, which checks that the old bytes remain, and the full-device test, which checks that the reported message is the run's own.